When a spec cannot be expanded at run time, the fatal message "Error, couldn't runtime expand spec '…'." names the path. If the path holds characters that no single-byte code page covers together, such as Cyrillic, Greek and accented Latin letters in one folder name, the console should show them exactly as they are, not as question marks or mojibake. Users read this message to find the folder that is wrong, so a garbled path defeats its purpose. The process must still end with the usual fail-fast status, and there must be a test that checks what a real console actually shows.

The existing fatal-path tests, such as AbnormalEnd, run the probe with captured standard streams and compare r.out and r.err as byte strings. That checks what reaches a pipe, not what a person sees. A console is different. What it displays depends on how the message is handed to it: wide text goes in directly, and narrow bytes get decoded through a code page. A path that mixes Ж, Ω and é cannot pass through any single-byte code page intact, so a pipe-based check would say nothing useful here. The message-writing code probably needs a console-aware path that writes wide characters. I still need to look at how the fatal message is emitted today.

To test what is shown, the child has to write into a real console that the test can read back. In runProbeOnOwnConsole I call FreeConsole, in case the runner already has one, and then AllocConsole. I start the probe with CreateProcessW without inheriting handles, so the child's standard handles come from that console and not from whatever pipes the harness set up. After the child exits, I open CONOUT$, read the buffer width from GetConsoleScreenBufferInfo, read the first row with ReadConsoleOutputCharacterW, free the console again and trim the trailing blanks. I compare only the first line because the message is one line and the fresh console starts at row 0.

The choice of characters matters. Each of Ж, Ω and é takes exactly one console cell and one UTF-16 unit, so the cells read back line up one-to-one with the expected wstring. Double-width or surrogate-pair characters would make that comparison unreliable. I keep the path in one constant, kForeignFolder, shared by the new probe spec_expansion_foreign and the assertion, so the two cannot drift apart. That probe calls failSpecExpansion just as spec_expansion does, but with the foreign path. Both the header and the path are short enough that the line probably fits the default buffer width, though I should confirm it does not wrap.

The test should pin down two things. First, the shown line equals "Error, couldn't runtime expand spec '" plus the path plus "'." exactly. Second, the exit code is still kFastFailStatus, so writing to the console does not change how the process ends.